The Estimate result type sits under the point-to-point comment as if it belonged only to that estimator. Yet all three estimators (point to point, point to plane, generalized) return it. The shared result and the interface each estimator follows should be documented where a reader first meets them.

Right now `Estimate`, holding the update `Transform` and a `degenerate` flag defaulting to false, is declared directly under the long comment that describes the point-to-point step and just above `PointToPoint`. A reader takes it for a point-to-point detail. It is really the common result of step 2, and probably `PointToPlane` and `Generalized` return it too; I still need to confirm their signatures match before I write that down. Nothing about behaviour changes. I am only moving the struct and giving it its own comment.

I am moving the struct ahead of the point-to-point comment and documenting the contract there. An estimator has prepare(order), set_current(transform), and estimate(moved, c, centre, for_ranges) returning an Estimate. I considered a formal interface, either a concept or a base class, but a comment keeps the estimators as plain structs and adds no compile-time machinery. Because the layout and the default of `degenerate` stay the same, no test should change. The build and the existing suite passing is the check.